Every styled line on every page asks for its pen's dash pattern, and each request builds a fresh list of lengths. One place already works around this with its own cached table, which duplicates the pattern logic. The pattern lookup itself should be cheap, so that every caller (screen, printing, PDF export, line expansion) can use it directly with no per-call allocation and no private cache.

Today DashPattern returns a QList<qreal> by value, built from a brace list in each switch arm, so every call for a dash style allocates. MakePen copies it into a local, and the PDF filter does the same. The line expander built its own PatternOf: a static std::array of 16 lists filled from DashPattern, indexed by style & 0xF. It exists only to dodge that cost, and it means two places own the patterns. I'll make DashPattern return a const reference to function-local statics, one per pattern plus an empty one for solid and null. The patterns are built once and their initialisation is thread-safe. Then PatternOf can go, along with its <array> include.

Callers that stored the result by value should now bind a const reference instead, as in MakePen and the PDF filter. Styled and the WalkMarks call switch to DashPattern. Every style outside the four dash codes, including masked values up to 15, must still map to the empty list. A test should pin each style code to its exact lengths, check that null and solid give empty lists, and check that repeated calls return the same object.